When a serial port is rescanned and its description changes, the communication layer opens a new channel on the same port and lets the old one go. Today this can leave the replacement unusable. The old channel's close may put the port's line settings back to a terminal's cooked mode, or drop the exclusive hold the new channel depends on. Whether the operator is an administrator or an ordinary user, the channel that survives a rescan must keep holding the port exclusively and must exchange raw Modbus frames correctly.

A rescan that finds the same port under a new description makes the communication layer build a second channel on that path and release the first. The outcome depends on who runs the program. For an administrator, the second open gets past the exclusive flag, so both channels briefly hold the tty. The old channel's close must then not clear the exclusive hold or put the line settings back while the new channel owns the port. For an ordinary user, the second open fails with EBUSY while the old channel still holds the port. That has to count as a plain failed open, not a hung port, so the old channel is dropped as a vanished port and a later scan reopens it cleanly.

The device layer probably needs a per-line count of how many of our devices hold each tty. The exclusive flag and any restoring of settings would happen only when the last one lets go. Clearing the flag on every close looks simpler, but with two opens it would take the hold from the channel still in use. I also need to be sure the raw settings are applied on each open and that nothing restores the cooked mode on close. I want to check that path in the device code.

For the test I start the simulated controller's port in cooked mode, because that is how a fresh tty looks, and I confirm through `setCookedMode` that this succeeded. Then I parametrise over administrator and ordinary user, with the ordinary case wrapped in an `OrdinaryUser` scope. After the first scan the channel must exist and `isPortExclusive` must be true. After the rescan the ordinary-user row expects one "dropped:  true , hangup - TO RESET false" log line, exactly one lost-channel signal carrying the id, no channel found, and then another scan to reopen.

Both rows must end with no `restartHangupPort` emission, a channel found, and the port still exclusive. A read of input register 0 must return 0x1234 as the bytes 34 12 with error code 0. If cooked-mode processing had come back, CR/LF translation or echo would corrupt the binary frame, so this read is the real proof that the surviving channel talks raw Modbus.